In the point-estimation window, two things are wrong with the results. Binomial results stay on screen as if still current after the user answers the N prompt with a different N. A single-value sample also shows a variance it does not have. Results computed with an old N should be flagged as out of date. For a lone value, the variance field should stay blank.

Right now ApplyPointEstimationMode calls AskBinomialN whenever the mode asks for trials, and then it ignores the answer. The mean, variance and estimate labels keep showing values that were computed with whatever N was used before, and nothing warns that they no longer match. ComputePointEstimates also always shows sample.variance, even when the sample has no spread. A single value has no sample variance, so that number means nothing.

I'll have ComputePointEstimates record the N it used in a new member, m_trialsUsed, which starts at 0. On mode activation, I compare the N returned by AskBinomialN with that member and call markResultsStale with "N已修改" when they differ. Comparing is better than marking stale on every prompt, because re-entering the same N should leave valid results alone. The 0 default means any N differs from it before the first compute, so that path probably needs a check against markResultsStale's behaviour when there are no results yet. For the variance, I'll use the optional overload of ValueLabel::showValue, which clears the label when sample.hasSpread is false. Form3 needs the same treatment. Tests should cover three cases: re-asking with the same N keeps results current, a different N marks them stale, and a one-value sample leaves the variance label empty while the mean is still shown.